The command line can update an EtherCAT coupler over a veth segment, but it has no way to just look at one first. Before flashing, a user wants `tarnlow-cli info ethercat --adapter <name>` to report each slave's state, AL status code, vendor, product, revision, serial and name. It must not change any slave's state or leave the EEPROM in different hands than it found it. The end-to-end test on the simulated segment should cover this read-only info step together with a normal update.

The veth segment test so far drives the master library directly and checks the FoE write in the simulator log. Nothing exercises `tarnlow-cli` against a real-frame segment, and `info ethercat` is new. The reader in device_info detects slaves, reads the SII identity by position, and puts the EEPROM owner register back afterwards. I want one test that runs the built binary from `SandboxFiles::binaryDirectory()` against `segment->masterAdapter()`, first with `info` and then with a plain `ethercat --file --report` update.

For the info run I check exit code 0. I also check the exact slave line prefix: a fresh coupler in INIT with AL status code 0x0000, and vendor, product and revision as eight-digit hex. The name must appear quoted. I deliberately don't pin the serial, since it isn't the point here. The key read-only check is that the simulator log contains no "al control" entry after `info`, because any state request would log one. I probably shouldn't assert more of the log than that.

Then the update writes a 3000-byte image. The stored file should be the firmware padded with 0xFF to 3072 bytes, which follows the coupler's block rounding that the other tests already assume. The JSON report written to the application directory must say "outcome": "verified". The CLI test helper elsewhere also has to stop appending `--report` for `info`, since that command takes no report. I use generous process timeouts (30 s and 60 s) because frames pass through a real adapter.